When a color bar is applied on a machine with two RaceStudio 3 installs, and the second install cannot take the new art folder (a symbolic link sits on the way, or a plain file occupies the folder's place), the outcome is poor. Applying the same bar state a second time, when the first install already holds the folder, fails outright. A first apply says nothing useful, or repeats another install's error. The bar should be colored in every install that can take it. The other install should be left untouched. The user should get one warning naming the install that was left and why.

In `installColoredBarArt` there are two paths. When `heldArtFolder` finds the folder already held, a failing `copyHeldArtFolder` makes the whole colouring return false. So one blocked install sinks a state that the other install already has. On the new-folder path, a failing `inRoot.make(destination)` falls into the same branch as a failing `addMissing`, and only `stockCopy.error()` gets noted. When the folder could not be made, that error is empty or left over from an earlier install, so it says nothing about this one. `applyColorBar` never shows `artCopyNotes` at all.

I'll make the held path behave like the new one. It should note what `held.linked` reports (probably the installs skipped because of a link), pass a `why` out of `copyHeldArtFolder`, drop empty strings, and still return true. On the new path I'll split the two failures. A failed make gets its own note, "%1 was left as it is: %2", built from `FolderCopy::whyNoFolder(destination)`. `applyColorBar` clears `artCopyNotes` before pushing the `BarColorCommand` and takes them with `std::exchange`, so an undo/redo replay doesn't pile up old notes. It then shows them once in a "Color bar" warning after the status and failure handling. `whyNoFolder` also needs a fix. It blames the first non-missing component as "in the way", but below a file a name cannot even be looked up. It should only say that when the parent is a folder or a link, and otherwise keep climbing to the file itself.

The test should cover both a link and a file at the Beta `s04_homebrew` path, over two rounds: a fresh apply, then `removeBarColor` followed by a reapply so the folder is held. Each round should check that the status reports success, Stable has `mask.png`, nothing leaks into the link target, the blocker is unchanged, and exactly one "Color bar" warning comes up. That warning should name the Beta item path as left and give the link or in-the-way reason. In the held file case the reason is probably the system's "Not a directory".